When a soundtrack comes from a single music file, the mix copies that file's audio stream unchanged into the converted video. A file such as a WAV does not fit some containers, such as MP4, so the mix breaks. A single music file should fit whatever output format is chosen.

Today planMix always passes "-acodec copy", whether the audio is a joined MP3 or one music file the user picked. After a join, copy is fine: the joined file is an MP3, which suits every video container. A lone music file is passed straight in, though, and it may be PCM or some other codec the output container will not accept. The output format already carries an audio codec, aCodec, so I use it when there was no join. I fall back to copy when aCodec is empty or is itself "copy". The video stream stays copied, and the header comment needs rewording so it no longer says both streams are copied.

In the tests, the single-file expectation in soundtrackWithOneMusicFileMixesAtOnce becomes the format's codec ("aac" in that fixture). The join-then-mix test should pin that the mix still copies. A run-level test mixing a WAV into a real output would catch the container failure itself.